The tuning report's interval helpers (the Wilson interval, the day-resampling return interval and its p-value, and the Benjamini–Hochberg selection) sit directly in the sorvix namespace. The backtest is getting its own intervals, and their names would collide with these. The tuning report's stopgap versions need to stay usable alongside the backtest's without any ambiguity.

Today the header declares PercentInterval, DayPart, WilsonInterval, DayBootstrapInterval, DayBootstrapPValue and BenjaminiHochberg in namespace sorvix. The tuning code uses them unqualified: the TuneFigureRow and TuneFoldResult structs, PartsOf, MakeRow, MakeRows, JudgeFold, and the Interval text helper. Once the backtest defines same-named interval types and functions in sorvix, these would conflict.

I am moving the whole header and its source into sorvix::interim and extending the header comment to say these are temporary until the backtest's intervals take over. I prefer a nested namespace to renaming each symbol or prefixing it, because callers already inside sorvix can write interim:: without any using-directive, and a using-directive would bring the clash back. Every use has to be qualified: the struct fields here, the PartsOf return type, the calls in MakeRow and JudgeFold, the BenjaminiHochberg call, and the Interval formatter. Nothing changes in behaviour, so the main check is that everything compiles. Existing tests of the interval maths probably need the new qualification too, and they should still produce the same numbers.